The language engine's source, its header and several of its tests do not match the formatting the project's formatter would produce. Some lines run past the column limit and others are wrapped where they would fit. In one test file, the POSIX system headers sit in their own group instead of next to the test framework include. This makes diffs noisy and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The implementation file has a few statements that run past the column limit. The WriteKey signature, the call that picks the language file for FDefaultLang through GetLanguageFileIni and conf.ReadString, and the return in GetStrings are all too long. So are the remove_if call in RegisterInterfaceList, the WriteKey call inside SetStatusBarCaption's panel loop, and the one-line body of the parameterless CreateMultiLanguage. In UnRegisterInterfaceList, the erase call is wrapped in a way the formatter would lay out differently. None of this is a bug. It is just drift from what the formatter produces.

The header drifts the other way. GetGeneralCtrlCaption, SetPageControlCaption, SetStatusBarCaption and SetGeneralCtrlCaption break their parameter lists earlier than they need to. The formatter would pack more parameters onto the first line. The test files have a mix of both problems. There are over-long EXPECT lines, long raw INI strings passed to WriteConf, a long std::regex literal, and an `if constexpr` with its statement on the same line. One file also wraps the WINDOW_KEYS array in hand-aligned columns, which the formatter turns into one entry per line. Another has a trailing comment padded by an extra space.

Hand-editing just the lines that look long would miss half of this. Some fixes are joins rather than breaks, and include ordering is easy to overlook. So I let the formatter decide everything and keep its output as is. I am not going to reflow the code by my own taste or rename anything while I'm in here. I also won't restructure the long calls into local variables, even though pulling the lambda out of the remove_if calls would shorten them. That would change the code and not just its layout, and it would mix a refactor into a formatting pass.

The include change in the engine test file needs a moment's thought. It moves sys/resource.h, sys/stat.h and unistd.h up into the first block beside gtest, so they are no longer a separate group after the Qt headers. These headers are independent of the Qt ones, so the move cannot change what compiles. It is only where the formatter's sorting puts angle-bracket headers that share the first block. The one thing to watch is a long string literal the formatter splits across adjacent literals. In the LanguageListAppendsNamesInOrder test the INI text breaks after "01=" and continues with "Padded\n". Adjacent literals concatenate, so the string's contents are unchanged. I should still make sure the text reads the same after joining.

Nothing outside these files should need touching. Apart from the formatter, nothing else reads their layout. The header edits only move line breaks inside member declarations, so every translation unit that includes it sees the same declarations. If more files in the project are out of step, they can be reformatted separately. I would rather keep this set limited to the language engine and its tests.

No new test is needed because behaviour is the same. What should hold is that the existing suites still pass untouched in meaning. That covers the NoConfiguration and ConfigurationThatNamesNoLanguage cases, the language list ordering, the font application, the toolkit character-set test and the source key scan that uses the regex. Running the formatter again over these files should then produce no further edits.